Several screens still create their static text labels by hand, while the labels next to input boxes already go through the shared caption helper in `forms`. In the layout designer this covers the "x" between paper width and height, the "Pozisyon(cm):" and "Pozisyon (cm):" headings, the "Seçili:" and "Tümü:" captions beside the arrow buttons, and the wrapped flag labels next to each checkbox. I want every caption built the same way, so label setup is defined in one place and no screen quietly drifts from it. Text, placement and click behaviour must stay as they are.

Today `LayoutDesigner` mixes two ways of making labels. Labels that belong to an input, such as "Alan Ekle:", "Sütun:" and "Satır:", come from `forms::caption(parent, text, buddy)`. Labels with no input of their own are built directly with `new QLabel(text, parent)`. These are the "x" in the paper size row, the position headings in the selection and add panels, the "Seçili:" and "Tümü:" captions in the arrow row, and the per-flag labels in `buildFlagsPanel`. The same split shows up in the settings, backup, picker, list and print screens. Some of those also set an object name such as "Label1" or "Label13" by hand on the next line.

The cause is that nothing forces a label through the helper unless it needs a buddy. So whatever `forms::caption` applies is probably missing from these hand-made labels. The fix is to route every one of them through `forms::caption`, passing only parent and text and leaving the buddy at its default. Where another screen sets an object name, it goes in as the fourth argument. I am choosing this over the alternative the code also suggests, which is to keep `new QLabel` and repeat the same follow-up calls at each site. That alternative is exactly how the drift happened. In the picker and bulk print screens, the separate `forms::labelFor` call also folds into the buddy argument. There the input box has to be created before its label so it can be passed in.

The flag labels are the delicate case. After creation they get `setWordWrap(true)`, a "checkBox" dynamic property pointing at their `QCheckBox`, and an event filter on `this`, so that clicking the text toggles the box. The helper must return a real `QLabel*` for those calls to keep compiling and working. The existing uses elsewhere, such as `hint_->setWordWrap`, suggest it does. The labels keep the same parent `p` and are added to the same grid cells and layouts, so geometry should not change. I still need to check whether the helper adds anything visible, such as alignment or a size policy, that could shift the tight "x" separator or the arrow row.

Besides this file, the other screens need the same treatment, including the BulkPrintScreen loop. There the object name becomes a `Label%n` byte string built per row. The backup screen's empty label is another case, with an empty `QString` as its text.

A test should check a few things after construction. Each caption should have the same text and parent as before. Object names like "Label1" and "Label16" should still be present where they were set. Labels that had buddies should still report them. In the designer, clicking a flag label should still toggle its checkbox, and that label should still wrap.